The "unable to set affinity" failure message builds its own list of refused CPUs, separate from the shared CPU-list formatting in core. The two could drift apart. The message should list refused CPUs exactly as a core CPU list does, including for low CPUs 0–3, so there is one rendering.

Today `AffinityControl::FailureMessage` walks `m_refused` with `First`, `Contains` and `Next`. It turns runs of three or more into "first-last" ranges and adds the other CPUs one by one, joined with ", ". `CpuSetText` in core already writes the same run-based list, but I can't reuse it directly. For sets inside CPUs 0–3 it returns the digit text, and for a lone number made only of digits 0–3 it adds a "-n" tail. Both are wrong for a message. So I'll split the list writer out of `CpuSetText` as `CpuListText`, which gives the plain list for any set, and keep the digit-text and lone-number rules in `CpuSetText`.

Once the split is done, `runs` only matters inside the writer, so `runs++ == 0` becomes `runs == 0`. The lone-number check can drop `runs == 1`, because `Count() == 1` already means a single run. In the message I only replace each ',' with ", ". The empty set still returns early, and the "CPU"/"CPUs" choice still uses `Count()`. Tests should pin down that `CpuListText` gives "2,3" for {2,3}, "12" for {12} and "" for an empty set. They should also check that every mask 0–15 still gives the same `CpuSetText`.